A constraint script can reach objects made by the libraries or by the binding through the upvalues of a C function, for example a luabind iterator. It can then replace their finalizer, and that finalizer runs beyond the run's time limit. The upvalues of C functions should be refused. Those of Lua functions should keep working.

Today the guards already refuse debug.getregistry, debug.getuservalue, debug.setuservalue and debug.setmetatable of a userdata, and getmetatable answers false for the engine's objects. debug.getupvalue and debug.setupvalue are still Lua's own. So debug.getupvalue(c:WhatCycles(), 1) hands back the range object behind a luabind iterator. Its metatable can take a new __gc, which runs where the watch cannot stop it. The same opening probably exists for library closures such as string.gmatch. I replace both functions in the debug table with versions that check the function argument. If it is a C function they raise an error naming the refusal. Otherwise they behave as Lua's own: they return name and value, or name only for setupvalue. They return nothing when the index has no upvalue. I don't try to filter only the binding's closures, because any C upvalue may hold such an object.

The header comment that lists the refusals needs this case added. The executor tests should pin down two things. First, the error text for a gmatch iterator. Second, that get and set still work on a Lua closure, giving "b12". A watch test should show that the iterator path now ends within the time limit.